The same rule checks on NMEA fields are written out by hand in several places across the parsers. These are the check that a latitude, longitude and their hemisphere letters all keep their rules, the check that any of a GSV satellite's four fields breaks its rule, and the reading of GSA's PDOP, HDOP and VDOP into the fix record. The multi-source parser and the single-source parser each carry their own copies, so a fix to one can easily miss the other. The checks should live once, be shared by both parsers, and behave exactly as they do today.

Today the multi-source parser spells every check out inline. ParseAnyGSA builds its own kDops table of field, target pointer and valid bit. For each DOP field that is not broken, it stores FieldFloat and sets the bit. ParseAnyGSV skips a satellite when any of FieldBroken(field) through FieldBroken(field + 3) is true. ParseGNS computes positionValid from four FieldBroken calls on GNS_LAT, GNS_LAT + 1, GNS_LON and GNS_LON + 1. ParseGLL loops from GLL_LAT to GLL_LON + 1 and returns on the first broken field. The single-source parser file repeats all of this. It has a local PositionValid used by ParseGGA and ParseRMC, the same four-way satellite test in StoreInView and ParseGSV, and the same DOP table inside ParseGSA.

The cause is simple. The helpers either don't exist or are private to one file, so each parser copied the logic. I'll put PositionFieldsValid and SatelliteFieldsBroken next to FieldBroken in the field-splitting code and declare them in the shared header. I'll also move the DOP loop out of ParseGSA into ReadGsaDops(count, fix), which reads from the last split. Then both parsers call the same code. I considered just making the existing PositionValid public, but it sits among the single-source parse routines while the checks belong with FieldBroken. The new name also reads better beside SatelliteFieldsBroken.

One thing needs care in GLL. Its loop covers every index from GLL_LAT to GLL_LON + 1, while PositionFieldsValid checks only lat, lat + 1, lon and lon + 1. These match only if GLL_LON is GLL_LAT + 2. I'll confirm the field constants before replacing the loop. I'll fold the status test and the position test into one early return and keep the comment about a broken position meaning none. The same check applies to GNS_LON against GNS_LAT, although there the old code already named the four fields explicitly, so it's a direct match.

In ParseGSA, the FIX_USED_PRNS bit must still be set after the DOPs are read. Only the DOP loop moves out. In ParseAnyGSA the call goes inside the existing condition on gsaCount and the talker, so the GN-preference behaviour for DOPs is unchanged. ReadGsaDops uses FieldBroken for indices and takes the count for FieldFloat, the same way the inlined loop did.

Tests should pin the unchanged behaviour. A GLL or GNS sentence with a broken hemisphere letter should give no fix and no position, and a broken latitude in GGA or RMC should drop FixQuality to 0. A GSV satellite with one broken field should be skipped in the multi-source sky and zeroed in StoreInView. A GSA with a broken HDOP should leave Hdop untouched and FIX_HDOP clear, while PDOP and VDOP are still set, in both parsers.